Opening a very large folder costs far more memory than it should. Every child the folder lists is held as a full entry: its own name string, its path, its identifier and its details. The cost is paid even for rows that are never shown, opened or changed. Passes that visit every row, such as the selection summary and select-by-mask, also work on these full entries. Memory for a folder listing should grow slowly with the number of children. Whole-folder operations should not force every entry to be fully built. Behaviour the user sees must not change.

Today FolderListing keeps a QList<TShellItem> m_entries, one whole TShellItem per child, and m_order maps each row to its place in that list. enumerate returns a QList<FolderChild>, and replaceEntries takes that list and turns it into TShellItems. So a folder of many entries holds many separate QStrings, ItemIds and detail records at once. Callers that only want a name or a mark still go through entry(i). That accessor hands out a reference into the list, and selectionSummary and applyMask call it on every row.

I want the entries kept compactly, with the names in one arena and a few bytes per entry, in an EntryStore. ShellNamespace's readFolder can feed it through a ChildSink instead of building a list, and its expect call tells the store the count and the name bytes up front. A store entry becomes a real TShellItem only when entry(i) asks for it. Those whole entries live in a mutable unordered_map keyed by store index. I considered making every entry whole lazily in a vector of optionals, but a map touches only the few rows that are shown or opened. Two bits in the store's owner byte carry the state. MarkedBit holds the mark while an entry is not whole, and WholeBit says the map now owns all of the entry. Once WholeBit is set, the map is the single source of truth, and name, isMarked, setMarked, isFolder and child must read from or write to it, never the store. wholeEntry has to copy the mark across from MarkedBit when it builds an entry, or a mark set before the entry was made whole would be lost.

entry() stays as it is, returning a reference. References into an unordered_map survive inserts, so the references callers already hold should stay valid while others are made whole. A rehash does not move nodes either. The const entry() must be able to build entries, so the store and the map become mutable. The new name, isMarked, setMarked and child accessors raise std::out_of_range for a bad row, through indexOf, just as entry does. listsName can take a QStringView so the store's names can be checked without making a copy.

Other code has to follow. FolderNavigator now holds an EntryStore from enumerate. selectionSummary checks isMarked before calling entry, and applyMask uses name and setMarked. sortedOrder must read from the store and from the children of entries already made whole. discardEntries must clear the map and the store, not just m_order. I keep a replaceEntries that takes a QList<FolderChild> for the callers and tests that build a list by hand. The row-level changes, insertion, removal and moves, still need a careful look: a map keyed by store index can drift if indices shift.

Tests should check that a mark set through setMarked before entry(i) shows up on the whole entry, and that a mark set after it goes to the whole entry. name and isFolder must agree with entry for rows in both states, whole and not yet whole. After a sort, rows must still map to the right entries in both states. After discardEntries and a new reading, no whole entries may survive from the old folder, and an out-of-range row must throw from every accessor.